Opening a project document can hang or misbehave. A named pipe stalls the app until something writes to it, a device such as /dev/zero is read without end, and there is no cap on how large a file is taken into memory. A read that fails part-way is reported only as "not a valid file". Opening should refuse anything that is not a regular file, and refuse oversized documents. A failed read should be reported with its real reason. Whatever the refusal, the design must stay unchanged.

Today readProject checks file.existsAsFile() and then calls loadFileAsData into a MemoryBlock. If that load fails, the user sees notValidFileMessage. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which never ends. There is no size limit, and a disk or share error mid-read looks the same as a corrupt document. The measurement import needs the same care, so I am putting a shared FileReader under both instead of patching each call site. Its readAll takes DesignLimits::maxProjectDocumentBytes and returns a status. readProject switches on that status and maps each case to a message: couldNotOpen to notValidFileMessage, notRegular to FileReader::notRegularMessage, tooLarge to getDocumentTooLargeMessage(), and readFailed to describeReadFailure with the errno text. The existence check also moves to existsAsNonFolder, so that pipes and devices get past it and reach the more precise refusal.

The header comment has to list these new messages and state that only a regular file within the limit is read. Tests should use a mkfifo pipe, /dev/zero, and a file truncated to one byte past the limit. They should also inject an EIO on a short read of an otherwise valid project. Each case must show the matching warning box and leave the design unchanged.